The nozzle and layer matching tolerances are written as bare numbers (0.01 and 0.001) in many places: equality, ordering, the nozzle, layer and quality listings, and code elsewhere that repeats the same rules. The quality listing compares layers within 0.01, not 0.001, which looks like a typo but is how the printers list quality menus. Each tolerance should be defined and explained once and used everywhere, so the copies cannot drift apart and the looser quality rule is plainly deliberate. Matching results must stay exactly as they are now.

Right now `IsSameNozzle` treats two nozzles as the same when their single-precision difference, widened to double, is under 0.01. `IsSameLayer` does the same with 0.001. `LessPrintSet` orders sets by printer type, then by nozzle and layer outside those same bands, then by quality. `ListNozzles` and `ListLayerThicks` walk the sorted sets and append a value only when it exceeds the last one by more than the band. `ListQualities` narrows by nozzle within 0.01 and then by layer within 0.01. Other code repeats these literals too: standalone list helpers that rebuild the same menus, and a cell index that buckets sets by dividing nozzle and layer by 0.01 and 0.001.

The problem is the repetition. The header comment states the rule once in prose, and the numbers are then scattered. A reader who meets 0.01 on a layer comparison in `ListQualities` will probably take it for a slip and "fix" it to 0.001. That would change which qualities the menu offers for a layer.

I'll declare three named constants next to the existing header comment. There is one for nozzles (0.01), one for layer identity (0.001), and a separate one for the quality menu's layer band (0.01). That comment will say the quality band follows how the printers list them. I considered folding the quality band into the nozzle constant, since both are 0.01. I rejected it because it couples two unrelated meanings and hides the same intent again. Folding it into the layer constant would change behaviour. Keeping them `constexpr double` keeps every comparison in double, as it is now, so no arithmetic shifts.

Edge cases come down to not changing the comparison operators. `IsSame*` uses strict `<`. The list dedupe uses strict `>`. The standalone helpers use `<=` on absolute differences. `LessPrintSet` and the list range checks compare against value ± tolerance. I'm only swapping literals, so every boundary stays where it is. The cell index matters most. Its neighbour search of two cells on each side relies on the cell width equalling the match tolerance. Tying its divisors to the same constants means a future change to a tolerance moves the cells with it, rather than silently breaking lookups. Every other file that repeats these numbers needs the same substitution. That includes the listing helpers and the bucketing, and probably anything else still carrying a bare 0.01 or 0.001 for keys, which I still need to grep for.

A test should pin the three constant values, so any future change is deliberate. It should also pin the boundaries. Two nozzles just under 0.01 apart count as one, and just over count as two. The same goes for layers around 0.001. It should check that `ListQualities` for a layer still picks up a set whose layer differs by more than 0.001 but less than 0.01. That is the case that shows the wider quality band is intended. The standalone helpers should keep agreeing with the member listings on the same material.